The world windows don't do anything yet. Connecting to a site from the Connect window doesn't bring up a playable world window with its display, chat pane and connection. There is no Worlds menu or activity list tracking open worlds. Reloading the site book can leave an open world pointing at the wrong site, or at one that has been deleted. I want connecting, the per-world windows and the site book reload to work together. The world windows should keep their current behaviour: created per slot on first use, sized to fill the world area, relaid out on resize and when the scrollbars option changes.

Right now the shell manages world windows itself. It keeps a QList of frmOpen pointers. WorldWindow(slot) pads the list with nulls, creates a window on first use, adds it to the frame's world area and runs loadWorldWindow. That resets HistoryCursor to kHistorySlots and copies the window's title onto the frame. LayoutWorldWindow sizes a window to the world area's viewport from the top-left corner, and frameResized loops over the list to redo that for each window. The slot tag is only set by hand, for window 0 in LoadMainFrame. None of this touches connections, the Worlds menu or the activity list. frmOpen is now growing Term, Chat, IPPort1, lblWHO, siteIndex and openedSite, and putting all of that into the shell would make it unmanageable.

So I'll move world window management into its own object that the shell owns. It gets the program, the frame and the toolbar, and it takes over creation, layout, the menu and the activity list. The shell keeps WorldWindow(slot) as a thin forwarder, so existing callers don't change. I'll also expose worlds() so other parts can reach it, and drop the public LayoutWorldWindow from the shell. The new owner needs the shell's focusInput, and a callback is enough for that. Passing the whole shell in would tie it back to the class I'm pulling it out of. The tag assignment moves with window creation, so every slot's window probably gets its tag there, not just window 0.

Connecting gets a second object, the connection lifecycle. It needs the Connect window, so I'll build it in ConnectWindow right after m_add is created. I considered building it in LoadMainFrame, but then it would need a Connect window that may not exist yet. Creating it alongside m_add keeps the dependency honest. The cost is that lifecycle() is only valid once the Connect window has been loaded, and the header comment has to say so. The shell-side steps it needs are the busy and normal pointer, disabling and enabling the toolbar buttons, and focusing the input. I'll pass those as a small struct of callbacks rather than exposing those shell methods.

Site book reloads are the edge case. frmAdd::LoadSiteBook rebuilds Sites, so a world's siteIndex can go stale, and the site it refers to may even have been deleted. frmAdd will emit a signal after rebuilding and before its early return on an empty list. The signal fires even when no sites remain, which is exactly when a playing world must learn its site is gone. The world windows object listens and can find each world's site again from openedSite.

There are some smaller points. frameResized can run before LoadMainFrame has built the world windows object, so it needs a null check. In LoadMainFrame I'll show the first window before laying it out. Sizing it after it is shown probably keeps the MDI area from repositioning it afterwards. I'll also drop the m_worldWindows.clear() at the top, since the list no longer lives in the shell. The scrollbars menu handler just forwards to the new layout call.

Tests should check several things. WorldWindow(slot) should return the same window on repeat calls, and each window's tag should equal its slot. A laid-out window should fill the world area's viewport, both after a resize and after toggling scrollbars. After a site book reload, an open world should still resolve to its site at the site's new index. An open world whose site was deleted, or a reload that leaves the list empty, should be handled without a stale index.